The `bench` command only times raw forward passes per back end. That is not enough to tell why recognition is slow on a board. It should also report the load average before and after, which thread count the engine's default picks now and why, and processor time next to wall time. With `--photo FILE`, or by default the first picture under pic_data/, it should also time whole TestDetect calls.

Today the `bench` entry in kCommands advertises only `[--forwards N]`. Its help says it loads the built-in model on XNNPACK (one thread, then every core), on OpenCV DNN and, where there is a usable graphics processor, on OpenCL. For each back end it prints threads, kernels, load time and the median milliseconds per forward pass, default N 20. The engine can now choose its thread count itself: `chooseThreads` in BackendConfig times one thread against `numThread` and keeps the better. The help for `qx_ai_enginebench` now puts a line first about which thread count the default chooses and the timings behind it, and it reports wall and processor time. So the command's help has to describe that output. A wall time without the processor time and the board's load misleads when the point-of-sale program is busy.

I'll change the usage to `[--forwards N] [--photo FILE]` and rewrite the summary and long help. The help should mention the load average, the default's choice, the wall and processor milliseconds, and N TestDetect calls on FILE. FILE defaults to the first picture under pic_data/. The help must warn that each call adds a recognition record, because the store is used as it is. It should also say to run it in the scale's working folder, since pic_data/ is found there. The test should pin the "before:"/"after: load average" lines, the "default: XNNPACK, " line with "by measurement (1 thread: ", the "wall … ms, processor" figures and the TestDetect line for the photo. It should also pin "TestDetect: no picture under pic_data/" when none exists.